When I edit an amount in the recipe lines table, whatever I type is written to the book as I go. If the edit ends on text that is no number, or I press Escape, those writes stay. The line's amount changes, an undo step is left behind and the book is marked edited. Examples of such text are "17.5" in a German locale, a fraction with too many decimals, or a value beyond the bound. Ending like that should take the typing back and leave the amount as it was.

Right now the amount editor, a LiveNumberField, emits valueEdited for every number it parses, so the model follows the typing. When the edit ends, setModelData only compares field->value() with the model and writes it if it differs. The last value that parsed has already been stored by then. A text that is refused at the end leaves that intermediate amount in the book. Escape closes the editor without anything taking the live writes back. The field's own tidy also keeps refused text when no refusal rule explains it, so nothing repairs the value.

The field should own the undo. It remembers the value from before the edit and offers revertEdit and revertRefusedText. setModelData calls revertRefusedText first, because Tab or a click elsewhere commits before the field learns that its edit ends. The delegate's eventFilter catches Escape and calls revertEdit before QStyledItemDelegate closes the editor. The revert emits valueEdited with the start value so the merged undo step cancels out. The FocusOut path in DocumentFieldKeys needs the same revert before endEditBurst, and Return gets it from the field's own returnPressed handler. Tests should cover German dots, wiped fractions, too many decimals, overflow and Escape, which must leave 40 with no undo step. A valid "17,5" must still be stored.